The XML writer header does too much. It writes the tree, checks it, reads the output back and validates, all in one place. Large outputs are also written in pieces on several threads, which makes the code hard to follow. I want the writer to do one thing: produce escaped text without indentation. Checking and read-back should live beside it. Large trees written into a room of exact size must still give exactly the bytes and the first error of the plain writer.

Right now the writer header declares `write_tree` alongside `same_names`, `serialize`, `serialize_into` and a validate-then-serialize entry. That pulls in options, validate and validation-option headers. My plan is to keep only `Output`, `Destination`, `write_tree` and an `output_size` that gives the exact size `write_tree` produces. The checked entry points move to gml/xml/serialize.h. The read-back comparison probably moves to gml/xml/read_back.h. With writing no longer split across threads, the large-model test in this file needs a new claim. I rename it to `LargeTreesWrittenIntoRoomMatchTheGrowingBuffer`. It should pin down that `serialize_into` into a `RecordingRoom` yields the same bytes and the same first error as `write_tree` into a growing buffer. The refused comments placed inside chosen children and before them are still the way to reach an error late in the output.

This test file still calls `serialize_into`, and probably `same_names` too. So it needs both new includes, or it stops compiling once the declarations leave the writer header. The comment on `many_children_model` loses its mention of pieces and threads. The validate tests similarly drop `<sched.h>` and their "parts" wording, and the other callers of the old declarations still need a look.